When storing values to the registry store fails, callers only get false back. They cannot tell the user which file was involved or why it failed, for example permission denied or disk full. A failed save should be reportable with the file and its cause.

Today `SetValues` returns a bare bool. Underneath, `Modify` and `ReplaceFile` collapse every failure to false: creating the folder, opening or locking the `.lock` file, reading the store, setting a damaged file aside, and the temp-file write, fsync and rename. The errno is lost at each step. So a caller such as the identity-storing code can only say "could not save". I want `SetValues` to accept an optional out-parameter, defaulting to null, that carries the path the failing step was about plus a `std::error_code`, and a `Describe()` that renders it as "FILE: cause". Because the parameter is defaulted, existing callers keep compiling. I prefer this to throwing, because these paths are bool-returning and callers already branch on the result.

`ReplaceFile` has to return the errno rather than a bool, and it must capture errno before `unlink` clobbers it. `WriteAll` treats a zero-byte write as failure without errno ever being set, so it needs EIO there. The folder-creation catch can take its code from the `system_error`. Tests should check that a failure in an unwritable directory yields that directory's path with a permission error, and that success leaves the failure untouched.